AtomicWriter::Abort and EntryFile::Abort repeat the same cleanup: close the descriptor, then unlink the temporary name from its folder. Keep that cleanup in one place so both give up an unfinished temporary identically. That way a later fix to the cleanup cannot reach one and miss the other.

Right now AtomicWriter::Abort closes m_fd if it is non-negative and sets it to -1. It then unlinks m_temp relative to m_folderFd if the name is non-empty, and clears it. EntryFile::Abort does the same thing with m_fd, m_folderFd and m_name. I'm pulling this into one free function in the fileops namespace, declared in the header next to AtomicWriter. It takes the fd and the name by reference so it can reset them, and the folder fd by value. A shared base class or a helper member would tie two unrelated classes together just to share a few lines. A plain function that works on the three values is enough. Both Abort methods then become one-line calls.

Behaviour has to stay the same. A second Abort must do nothing, because fd is already -1 and the name is empty. A closed fd with a name still left must still unlink the name. Errors from close and unlinkat stay ignored. A test should abort each writer twice. It should check that no temporary is left in the folder and that the fd and name end up reset.